Several veltrane-tool test files each carry their own copy of the same harness. Each copy makes a temp directory under /tmp, runs the tool binary with stdout and stderr sent to files, collects the exit status and output, and has file read/write helpers. The copies have already started to drift. They should share one harness so that fixes and changes to how the tool is driven happen in one place.

In the pack/unpack test, PackUnpackTest builds its own fixture. SetUp calls mkdtemp on "/tmp/veltrane-pack-XXXXXX" and keeps the directory with a trailing slash in dir_. TearDown runs rm -rf on it. Tool() runs VELTRANE_BINARY_DIR "/veltrane-tool" with stdout and stderr redirected into files in that directory, then turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. There are also free functions ReadFile and WriteFile and a ToolRun struct. The DCT and export-model tests repeat almost all of this with small differences. The DCT test keeps dir_ without a slash and has a Path() helper plus static Read and Write. The export-model test reads files through an ostringstream and puts "export-model" in front of every command. The copies are drifting apart, so I'm pulling ToolRun, ReadFile, WriteFile and a ToolTest fixture into a shared support/tool_test.h under veltrane::test.

This file then only needs the include, using-declarations for ReadFile, ToolRun and WriteFile, and an empty subclass of ToolTest. Any body that still builds paths as dir_ + "name" needs a look. The shared fixture may not keep dir_ with a trailing slash, and the DCT test builds paths through Path(name) instead. The export-model test keeps its prefix through a thin Tool override, and the DCT test switches to ReadFile/WriteFile. Nothing new needs testing, since the existing tests passing unchanged is the check.